The test sources are not laid out the way the project's formatter would leave them. A formatting check or editor reformat therefore turns up spurious whitespace churn. The wanted outcome is test code that already matches the formatter's output exactly, so that later changes carry only real edits.

In this zip-merge test file, the closing comment of the anonymous namespace has a single space before the slashes, and the formatter wants two. The `ASSERT_EQ` that runs `sh` with Info-ZIP writing to a pipe also has a problem. It wraps its arguments so that the expected `0` sits alone on a continuation line, aligned under the opening parenthesis. The formatter instead breaks right after `ASSERT_EQ(` and keeps `RunProgram(...)` and `0` together on one indented line. The cause is plain drift from the formatter's settings. Nothing about behaviour is wrong.

I am applying only what the formatter itself would produce, not hand-picked alignments. Otherwise the next automatic run would undo them. The other test files get the same pass: binary operators move to the start of wrapped lines, ternaries and lambda comments are realigned, and calls are rewrapped. No test logic, string or expected value may change. So the check is simple: the suite still passes unchanged, and rerunning the formatter leaves every file untouched.